When a wss:// server answers the handshake with a redirect, the client follows any wss URL it is given, to any host and any port. The user's password and everything they type then go to a server they never chose. Redirects should be followed only within the server the user configured (same host, ignoring case, and same port). Any other redirect should fail with a message naming where it pointed.

In connect_wss, the redirect loop reads the Location header, parses it with parse_wss_url, and rejects anything that is not wss. Otherwise it replaces endpoint and reconnects, with only the redirect limit ("too many redirects") bounding it. Nothing compares the new endpoint with the configured server. I'll compare the parsed endpoint against server.host and server.port right after parsing, before the endpoint is replaced and anything is opened there. Host names compare the way DNS names do, so both sides go through to_ascii_lower. "LOCALHOST" configured and "localhost" in the Location then match. The port must match too. I won't allow "same host, any port", because another port can be a different service on that machine. I'm comparing names as written, not resolved addresses, so 127.0.0.1 and localhost count as different hosts.

The refusal names the target as host:port. The host is bracketed for IPv6, and the text passes through to_valid_utf8 because the host comes from the server. When the URL has no port, the message should show the port parse_wss_url filled in, probably 443. The existing redirect tests chain several servers on different ports, so they have to become one server redirecting between paths. New tests should cover other hosts, IPv6, another port, and an omitted port, and check that no connection reaches the refused address.